A stream such as standard input cannot be measured, but the WAV layout only reports a sample range clipped to the file's measured length. A reader of a stream therefore cannot tell where the data chunk's samples end. The layout should also report where the data chunk declares they end, including a "to the end" answer for sizes that mean that.

Today `walkChunks` sets `layout.samples` from `end = size == 0 || size > left ? length : payload + size`. It leans on `length` for both the "to the end" case and an oversized chunk. That is correct for a file on disk. A reader with no length has nothing to trust: a made-up length would give a wrong range. So I want a second, separate answer in `WavLayout`: `declaredEnd`, an optional `uint64_t`. It stays empty when there is no data chunk and is set only where the data chunk is found. I use a sentinel, `kToTheEnd` (the largest `uint64_t`, which needs `<limits>`), for "read until the stream stops" rather than a nested optional. That way a reader can simply stop at whichever comes first, the declared end or the end of the stream. `samples` stays exactly as it is for measured files.

"To the end" covers three cases. The first is a size of 0. The second is `kSizeInDs64` in a non-Wave64 container; I expect that value is already replaced when a ds64 size exists, which is worth a check. The third is a size so large that `payload + size` would overflow. Otherwise the end is `payload + size`, even past a short file, and it is clamped to at least `begin` like `samples`. Tests should pin each case: size 0, 0xFFFFFFFF without ds64, an overflowing size, an ordinary size beyond the file, and no data chunk. The stream reader that uses this field still needs a look.